The tree view handles its notifications in one long switch in CNNotify that casts the notification once and hands each case a different argument list. The A and W codes get paired by hand, and the "wide" flag is worked out ad hoc per case. I want each notification in its own handler with one uniform shape, as the list view now has, so adding or auditing one is a one-line matter.

Today CNNotify in the tree view casts LParam to NMHDR and NMTREEVIEWA up front and switches on header.code. Expanded, selection changing and changed, begin-edit and the two drags are handled inline. Expanding, end-edit, custom-draw and info-tip go to helpers that each take different parameters. CNNotify works out NotifyEndEdit's wide from the code, and NotifyInfoTip gets only the header. The list view is moving to a table of TNotifyEntry rows run by RunNotifyTable, where every handler is (TMessage&, bool wide). I'll give the tree view the same declarations so both views share one dispatch shape, rather than keep a switch that only the tree uses.

Every helper now pulls its own struct out of m.LParam and gets wide from the table row. The inline cases become NotifyExpanded, NotifySelChanging, NotifySelChanged, NotifyBeginEdit, NotifyBeginDrag and NotifyBeginRightDrag, and left versus right drag is fixed by which handler runs. The csDestroyingHandle early return stays ahead of the table. The restoring_ guards and the m.Result values for selection-changing and begin-edit must move unchanged. Tests should send both the A and W code of each notification and check the same outcome. They should also check that end-edit still sees the right wide flag, and that right drags start with mbRight.